Codabar barcodes should accept just the payload, such as plain digits, without the caller writing the start and stop guard letters into the text. The module-size test should use the plain payload, so it checks dot snapping rather than guard-letter handling.

The module-size table in ModuleSizeTest checks that the requested module becomes a whole number of dots. Its Codabar row asks for PrintSize::Module(0.254) at 100 dpi and expects 1 dot, "one dot of a 1/100 in grid". That row passes "A1234B", with the A and B guard letters written into the data by hand. Once Codabar takes only the payload, those letters probably get rejected as data or doubled with the encoder's own guards. Either way the row would fail, or test something other than module sizing.

I am changing the data to "1234" and leaving the row's symbology, module, dpi, expected dot count and message the same. The value being checked, 0.254 mm at 100 dpi giving one dot, does not depend on the payload. I still need to check the Codabar encoder and any other tests or callers that pass guard letters, and update them to match. A separate Codabar test should pin down how the guard letters are handled, so this sizing test stays about dots only.